The label beside the quote post memo reads just "Images: " followed by the address, which is cryptic. It should say plainly that Level Sketch images are read from that address, so users understand what the prefix is for. It must still update when the setting changes.

Right now the label named Info_ImagePrefix shows "Images: " plus the configured prefix. It starts from kDefaultImagePrefix and is rebuilt from the kImagePrefixSetting value after the action runs. The button beside it already explains that levels are made using IMG tags by forum Level Sketch. The label, though, gives no hint that the address is where those sketch images come from. I want the label to read "Level Sketch images are read from " followed by the prefix. Only the wording changes: same object name, same position next to the memo, same source for the address.

Both the initial text and the refreshed text have to use the new wording. If the format is built in more than one place, they need to stay in step. A shared helper for the text would probably help. The existing test is the place to pin this down. It should check the exact label text for the default prefix and again after the setting is changed to another address and the button is clicked. That catches a case where the refresh path still uses the old wording.